System keyboard observers can be added to the factory but never removed, so an object that stops listening keeps being called. Observers need a way to unregister. One removed while a key is being routed must hear nothing more, not even the key up. Adding the same observer twice should keep only one entry.

Today Factory_impl keeps a std::vector<SysObserver>, where each entry pairs an observer pointer with an activeAtKeyDown flag. AddSysKeyboardObserver appends whenever the pointer is non-null, so the same observer can be listed twice. The IFactory comment says observers are never removed. KeyDown records each observer's IsActive state first and then calls the marked ones. KeyUp calls whoever was marked at the last key down. PointerMove loops over a count taken up front. None of this copes with an entry disappearing while a callback runs. The per-object mouse and keyboard lists and the dialog observers have the same gap: they can only add, and each loop guards itself in its own ad hoc way.

I will not bolt an erase onto each vector. Instead, one shared ObserverList template handles Add with de-duplication, Remove, ForEach, Mark and ForEachMarked. The mark keeps the "active at key down" meaning. Factory_impl gains RemoveSysKeyboardObserver. VisibleObject_impl gains RemoveMouseObserver and RemoveKeyboardObserver, and the dialog gains RemoveDialogObserver. The test should pin down three things: an observer added twice hears each key once; an observer removed by another during OnSysKeyDown misses that key's up; and the remover keeps hearing keys.